Decoding a whole JSON document of any kind accepts a value and stops there. Text after that value, such as "{} x" or "1 2", is never rejected. A document should be refused with "trailing characters" at the right position when anything but white space follows its one value.

Today decode_any builds a Reader, calls read_any and returns what it got. It never checks what remains after the value. That is fine for a value taken from inside a larger text, but when the text is a complete document, stray bytes after the value pass unnoticed. The reader already reports TRAILING_CHARACTERS elsewhere, for example after read_record_array, so the error kind and its positioning exist. I can reuse them. I'll give Reader an expect_end that skips white space and fails with TRAILING_CHARACTERS at peek_offset if any byte is left. Then decode_document calls read_any followed by expect_end. I'm not tightening decode_any itself, because callers may rely on it stopping after the value.

Edge cases: trailing CR, LF, tab and spaces must pass. An empty text must still fail as EOF while parsing a value, not as trailing characters. Tests should pin "{} x" to column 4, "1 2" to column 3, a bare "null" decoding, and the empty input's message at column 0.